When the setup program opens a project template that an ANSI editor saved, such as Windows-1252 "Café", the edit box shows replacement characters instead of the accented letters. Saving an edit then rewrites the file in UTF-8 with those letters lost. Such templates should show their real letters, and an edit should keep the file in its code page whenever every character still fits there.

Right now `template_box_text` cuts the bytes at the first NUL and passes them to `kit::widen`, which turns invalid UTF-8 into U+FFFD. Then `edited_template_text` returns the old bytes if the answer is unchanged, and otherwise returns `kit::narrow` of the answer. So with an ANSI file, Ok on an unchanged box keeps the bytes, but any real edit writes the U+FFFD characters out as UTF-8. The encoding header offers only UTF-8↔UTF-16, so I'm adding `is_utf8`, `widen_ansi` and `narrow_ansi`. The ANSI code page is CP_ACP on Windows and Windows-1252 in native builds. `narrow_ansi` returns an optional, empty when a character has no slot in the code page. `is_utf8` can just be a round trip through `narrow(widen(...))`.

The box needs to remember which decoding it used. Comparing against the text alone would lose that, so I'm replacing the string with a small struct holding the text and an ansi flag. The save path tries `narrow_ansi` when the flag is set and falls back to UTF-8 for the whole text if any character doesn't fit. Writing some characters in one encoding and the rest in another would produce a file that can't be read. The early return for blank or unchanged answers stays as it is, so the hidden bytes after a NUL are still kept. The caller in `PRG_TEMPLATE` has to pass the struct. Tests should cover: ANSI shown correctly, an added line written back in ANSI, a Cyrillic letter forcing the whole text to UTF-8, UTF-8 templates unchanged, and a GUI round trip.